The channel editor tests reach into the session's internals: they overwrite rows of the channel table directly, read the changed flags as plain fields, listen to a signal on the editor rather than on the data, and call showChannels by hand after every change so the grid catches up. They also set a process-wide decimal separator before each test. The data is moving behind a document with proper edit operations, a single change notification and a number format of its own, and the grid should follow it unaided. The tests need to exercise that real path, not shortcuts around it.

Today the fixture wires a QSignalSpy to ChannelEditor::edited, and untouched() reads session.channelDataChanged as a field. Several tests write into session.channels().rows[...] directly and then call editor.showChannels() so the grid redraws. A model switch through chooseModel and a BandWidth change through selectSetting are each followed by that same manual refresh. Every test starts from init(), which calls setDecimalSeparator with '.', and the comma test flips that global mid-test. All of this depends on the editor being told to refresh and on one shared separator.

With the session becoming a Document, the source of truth is the document. It emits changed, exposes channelDataChanged() as a query, and owns a NumberFormat. So the spy watches &session and &Document::changed, and both flags become calls. The fixture takes an optional NumberFormat and passes it to EditorSession. The comma test then builds Fixture f(NumberFormat(QLatin1Char(','))) instead of touching a global, and init() and the NumberText include go. Per-session formats mean tests cannot leak a separator into each other, which was the hazard of the old init().

Direct row writes become setChannelCell and setChannelNoCh, which return a bool I check with QVERIFY. They take the one-based channel number, as the grid does, so rows[1] becomes channel 2 and rows[0] becomes channel 1. I could keep writing rows and make the editor repaint on its own, but that would bypass the document and never fire changed, so the grid would have no reason to refresh. Going through the operations also proves the editor redraws from the notification. That is why every showChannels() call disappears, including those after chooseModel and selectSetting. If the grid failed to follow, the colour and text asserts that come after would fail.

Going through the document means setup now counts as edits. In the escape and out-of-range part of invalidOrEscapedEditsBringTheOldValueBack, I clear the spy after setting "200.1" and then assert it is still empty. That pins down that Escape and committing an out-of-range value left as it was change nothing. In bandWidthCellsFollowTheGlobalNarrowSetting, selectSetting also counts as an edit. So I clear the spy right after it, or untouched() would be false for the wrong reason. The typing test should show the document takes the text exactly once, when the edit ends. I tighten its check to channelDataChanged() plus edits.size() == 1, rather than just non-empty.

The signal dialog test keeps its count of one change and switches to the flag query. The settings panel, tune channels and operate tests need the same treatment in step. In the settings panel test, the manual connect from bandWidthChanged to showChannels goes, and that test probably needs a second fixture to count the scan-mode and band-width edits separately, since the flag can no longer be reset by assignment. Tune tests lose their direct row mutation and showTuneChannels. Operate tests pass a NumberFormat to showChannels and saveChannels, and edit through setChannelCell.

What the tests pin down afterwards: a committed cell edit raises the channel flag and emits exactly one change. Escaped or unchanged commits emit none. Clicking a band-width cell while the global setting is Narrow leaves the data untouched. Model and setting changes reach the grid without the editor being told. The locale separator comes from the session's own format.